The counting code is handed the whole settings record even though it reads only a few of its fields. Every counter, and the look-ahead workers, depend on raw integer flags like `EucJis == 1` or `AstaOnly == 1`. In guess mode, the detected kind has to be passed back through the shared context using a sentinel trick. Counting should instead take only what it needs, as named options. Each counted file should also carry its own kind result. That makes counting easier to reason about and to run in parallel.

Today `CountListedFile`, `CountAhead` and the per-language counters such as `CFamilyCounter` all take `settings::S_CNF` and test integer fields directly. Reporting and collection read the same record for `FlSort`, `Subfol` and the column layout. The guessed kind is the awkward part. Before each file, `CountAhead::Count` sets `ctx.GuessedKind` to `INT_MIN`. Afterwards it copies the value into `CountedFile::Guessed` and `GuessedKind`, reading any change as "guess mode wrote here". That works only because the context is per thread and no count leaves `INT_MIN` behind. The comparison test has to reset `ctx.GuessedKind` to -1 to mirror it.

I'll convert the settings once into an `engine::CountOptions` value with boolean fields. That value is held by const reference in `CountAhead` and passed through `CountSeen` into `CountRegularFile`. `CountThreads` then tests `opt.EucJis`. Report formatting gets its own layout, and `Collect` takes just the subfolder flag. The kind goes into the record itself, `Rec.Kind`, so the sentinel and the two `CountedFile` fields disappear. That also probably needs a look at where the run previously consumed `Guessed`.

`opt_` is a reference, so the options object must outlive `CountAhead`, as the settings did before. The parallel test should check that `Rec.Kind` from the workers matches a serial `CountListedFile` for every file, alongside the totals.